The autostart header does compile-time array work just to spell "<application id>.desktop". It pulls platform headers and standard algorithms into every file that includes it, and each caller turns the raw C string into a QString its own way. The entry's name should come straight back as a QString.

Today the header includes platform/Locations.h, <algorithm> and <array> so that a constexpr lambda can copy ApplicationId and ".desktop" into a std::array. AutostartFileName then points at that array's data. Every user converts it separately: entryPath uses QString::fromLatin1, the stray-temporary-file cleanup and the permissions test use QLatin1String, and the full-disk test builds QStringList{AutostartFileName} from a bare const char*. That last one depends on an implicit conversion from UTF-8. I'd rather declare one function that returns a QString and define it in the source file, where ApplicationId is already available. That moves the Locations.h dependency out of the header, and nobody needs the name at compile time.

The name stays ApplicationId followed by ".desktop", read as Latin-1 as before, so the entry's path on disk does not change. Files that got Locations.h only through this header probably need their own include now, and that still needs a look. Every use of AutostartFileName has to switch to the function. The existing tests already check the entry's path and that it is the only file in the autostart folder. Once they use the function, they pin the name down.